The spell dictionary header still uses old-style names. Its public path fields carry an `F` prefix (`FInternalAffixPath`, `FInternalDictPath`), and the `Suggest`/`Analyze`/`Stem` output parameter is called `aWordList`. Rename them to plain lower-camel names so this class reads like the rest of the codebase. Callers and tests that set these fields must keep working.

`SpellDictionary` exposes two public strings, `FInternalAffixPath` and `FInternalDictPath`. The OXT package reader fills them in, `GetInternalFileID` and `Load` read them, and tests set them directly. The out-parameter of `Suggest`, `Analyze` and `Stem` is named `aWordList` in both the header and the implementation. The prefixes add nothing but noise. The base fields these dictionaries inherit (`FLoaded`, `FActive`, `FDictionaryFilename`, `FVersion` and the like) are being renamed at the same time, as is `FInternalHyphenPath` on `HyphenDictionary`. Leaving this header behind would make the naming inconsistent.

I'm going with `internalAffixPath` and `internalDictPath`, and `suggestions` for the parameter. I'm keeping the fields public instead of adding setters, because the reader and tests assign them directly and that use is meant to stay. The comment saying the list is appended to, not cleared, has to name the new parameter. Behavior is unchanged, so the existing tests only need renaming. The tests that check parsed affix and dict paths and the internal file ID should still pass with the new names.